Each benchmark binary carries its own copy of the setup that silences logging, creates a temporary working directory, configures a Linux device with the bench bundle id and installs the platform ports. The copies are nearly identical and can drift apart. Benchmarks should share one definition of this setup and keep their behaviour, each still getting its own temp directory named for that benchmark.

In the engine benchmark, root() lazily builds a static directory under the temp path. It is named "corvane-bench-engine-" plus a random_device value. The same lambda creates the directory, builds Ports from Platform::portable, swaps in a local no-op SilentLog, attaches a LinuxDevice bundled as "com.corvane.bench" and calls Platform::install. The mobile benchmark has the same body with a "mobile" prefix, and a third benchmark defines its own SilentLog. I'll move this into one shared header, BenchPorts.h, under a Bench namespace that exposes SilentLog and a Root(name) taking the suffix. Each file then keeps a one-line root() forwarding to Bench::Root("engine") or "mobile". The benchmark that only needs the log sink pulls in Bench::SilentLog with a using declaration.

One case to watch: the original relied on a function-local static, so install ran exactly once per process. The shared Root should keep that once-only guarantee, probably with a static inside it. I also need to check whether includes such as random_device and filesystem are still needed in each file. A quick check should confirm that each benchmark still installs ports and writes under its own prefixed directory.